The encoder and tokenizer tests, along with several neighbouring test and source files, have many lines past the 80-column limit. Long attribute-description literals, expected error messages, call sites and a misaligned table of interval cases all run over it. Running the project's formatter over these files produces a large diff, so any real change gets mixed with reformatting noise. Bring these files in line with the standard 80-column style so the formatter has nothing left to change. Test behaviour and every expected string must stay exactly as they are.

Right now this test file covers `read_token`'s token splitting, and through the `EncoderTest` fixture it covers how symbolic values and numeric intervals become codes in the `.qzf` output. Several lines are well past 80 columns. The worst are the inline attribute description fed to `parse_attribute_description`, the "String of case N is over the limition / Failed to create .qzf file..." messages, and the `EXPECT_EQ` calls whose `encode(...)` argument sits on the same line as the expected value. The table of value/code pairs in `IntervalCodesFollowTheToleranceOfEachPoint` also has uneven column padding. None of this is a bug. It just means the file does not match the formatter's output.

I want a pure reformat that the formatter itself would produce, so that later runs leave the file alone. I could raise the column limit, or wrap the long literals in formatter-off markers. Raising the limit would touch the whole project's style to suit a few test strings. Off-markers would scatter special cases and still leave the call sites long. Wrapping to the existing limit is the smaller, more consistent choice. The same pass should cover the related files: the attribute ordering and selection tests, `write_selected_description` and `select_attributes`, and `encode_lines`, `read_token` and `encode_test_cases` in the encoder. That way the style is uniform and a later formatter run has nothing left to change.

The main risk is changing a string while splitting it. Adjacent literals concatenate, so I split the description line into "...AttriValueP=0 " and "AttriPriority=1\n" with the trailing space kept on the first piece. Likewise I split the error message at "Failed to create .qzf " / "file...\n" with the space staying put. The `\n` escapes, the double space in "String  of case", and the misspelling "limition" must all come through byte for byte, because the encoder emits exactly that text.

Some smaller cases need the same care:
- The loop over separator-test strings only changes where the braced initializer starts, not its contents.
- The "caf\xe9s" check keeps its trailing comment; it just moves after the wrapped argument.
- The `string_view("a\0b", 3)` case must stay untouched, since its explicit length matters.
- In the interval table I only realign the padding. The eighteen pairs stay in the same order with the same codes, including the edge cases: "10.000001" versus "10.00001", "inf", "nan", "0x10" and "+25".
- Where a `<<` diagnostic follows a wrapped `EXPECT_EQ`, it stays attached to the same assertion.

Comments in other files also sit over the limit, notably the sample `.fmc` and `.fmc1` layouts in the header comments. The formatter will reflow those too, and that can run sample lines together. I need to check those reflowed comments still read sensibly as examples of the file format, and hand-fix them if not. No code outside formatting should change. No signatures, messages or logic move.

For verification, the existing tests are the contract. Every test here and in the ordering and selection tests should pass unchanged, because the expected strings are identical after concatenation. I'd also confirm that running the formatter again over all the touched files is a no-op. That is the property this work is meant to establish, and checking it keeps future behavioural changes free of formatting noise.